The scan flow tests check that a dropped or stopped scan never reports a second finish. Today they do this by running the main queue for a fixed 300ms and then counting the finishes. That proves nothing about the dropped scan itself. On a slow machine a late completion can arrive after the window and be missed. On a fast one the window is wasted time. Rework these checks so they wait for the abandoned scan to be truly gone, with nothing left that could still report. The assertion should then be definite rather than depend on timing.

In ScanFlowControllerTest, two tests check that a scan the flow let go stays silent. In StartingAgainDropsTheRunningScanAndItsResultNever…, I keep a shared_ptr to the first scanner, start again, and check that its state is kStopped. After the second scan finishes, I call MainQueue::runUntil for 300ms with a predicate that fires if a second finish shows up. The stopping test uses the same timed wait after stopScanWithIgnoreResult(true). The weakness is that the timeout is the whole proof. If no extra finish arrives within 300ms, the test passes, but that does not show none could arrive later. Holding the scanner as a shared_ptr also keeps it alive, so the test itself stops the object from ever going away.

A better gate is the scanner's lifetime. Its queued work holds it, so once the last weak reference expires, nothing of the scan can still post to the listener. I'll add a static helper to the fixture that takes a weak_ptr<FoldersScanner>. It runs the main queue through test::runMainQueueUntil until the pointer expires, and fails with a message if that never happens. Both tests then take a weak_ptr instead of a shared_ptr. One alternative would be to simply lengthen the timeout, but that is still a guess. Another would be to drain specific queues from here, but that ties this test to the scanner's internals, which the scanner's own tests already cover. Waiting on expiry fits the other suites too, which are moving off timed waits toward draining queues or watching a weak_ptr.

There is an edge case in the first test. The state check needs a live object. So right after the second startScan I assert the weak pointer has not expired, since the scan's queued work should still hold it, and only then lock it to read kStopped. If it were already gone, lock() would give null, and ASSERT_FALSE stops the test before it dereferences. In the stopping test I take the weak pointer from m_flow->scanner() before stopping, because the flow may drop it at that point.

What the tests should pin down is this: the abandoned scanner does eventually die, which proves the flow does not leak it, and once it is dead the finished count is exactly 1. The groups check for the "new" tree stays as it is.